The test for the live monitor command checks what the monitor prints and that it records a log, but never checks that the recorded log can be read back. Extend the test so that exporting the log as CSV with `log export --format 7` lists the same telegrams as the monitor printed, numbered in the same order. This proves the log is complete and usable.

The test MonitorCommandRecordsAndClosesTheLogOnSigterm already runs the monitor, collects its printed lines into `printed`, and checks the stat field on each line from index 2 on. It stops there, so a log that is written but truncated, badly closed or out of order would still pass. I want to run `vordal-cli log export` on the same log file with `--format 7` and `--out` into the test directory, and compare the result against what the monitor printed.

In this view format a frame with several objects takes one row per object, so I can't compare rows one to one with `printed`. I take the leading field before the first ';' and keep it only if it is non-empty and all digits. That skips the column line and the end line. I also drop a number when it repeats the one just before it, so consecutive rows collapse into one telegram. The count then has to match `printed.size()`. The export probably numbers telegrams from the oldest one, starting at 1, so entry i should read i+1. This pins both completeness and order. A failing export exit code should stop the test early and show stderr.